The options menu and its sub-menus each open and close with a separator line, but Qt hides those leading and trailing separators, so the framing lines never appear. Every separator in these menus should actually be drawn, as the menu layout intends.

Form5 builds the top-level opts menu and then each sub-menu through subMenu, which calls opts->addMenu and sets an object name. After that, helpers like separator append separator actions. By design each menu begins and ends with a separator. QMenu collapses separators by default, though, so the first and last ones, and any adjacent duplicates, get zero geometry and are not painted. The fix is to turn off collapsing with setSeparatorsCollapsible(false). I'll put that call in a small file-local helper. The helper gets called in two places: once on opts in the constructor, and once in subMenu. Because every sub-menu goes through subMenu, that single call site covers all of them. The alternative, setting the flag on each menu by hand, is easy to get wrong when a new sub-menu is added.

For the test, the action count of opts must stay the same, since the separators already exist and are only hidden. The test should then iterate over opts, cmdform, cmddir, cmdmp3 and cmdstyles. For every action it should check that actionGeometry has a height greater than zero, reporting the action's objectName when the check fails. That pins down that no separator is collapsed.